The board setting is sent by passing a pointer to SetMode0, and the sender reads SetMode1 as if it came right after in memory. Two separate members give no such guarantee, so reading the second mode byte is undefined. Make both mode bytes reliably reachable through that one pointer, with the same bytes on the wire.

Today BoardDataSetting packs the mode bytes for ports 1-4 and 5-8 into two separate int members, SetMode0 and SetMode1. TransBoardSetting then hands &SetMode0 to SendBoardSetting, and that function's contract says the second byte sits right after the first. The header comment on SetMode1 even says it must directly follow SetMode0. That is only a layout hope. Indexing past a single int through its address is undefined, so a compiler is free to break it.

I'll turn the pair into one two-element array, SetMode, and pass the array itself. The SendBoardSetting signature stays the same, and pointer arithmetic to the second element becomes well defined. Changing the signature to take two ints would ripple through every transmitter override, which is more than this needs. The header comments, the tests that read SetMode0 and SetMode1 directly, and every caller passing &b.SetMode0 all have to move to SetMode[0], SetMode[1] and SetMode. The existing frame-byte tests should still produce identical frames, and the packing tests should pin down both elements.